When several processes share one map and a process dies partway through growing the table, the survivors can end up waiting for ever. An insert into a bucket that is being split may never return, and nothing clears the half-finished state. Also, explicitly asking for an expansion on a segment with no room silently does nothing, so the caller cannot tell it was refused. Survivors should take over or finish a dead process's expansion. Inserts stuck behind an expansion that can never end should fail with an error that mentions the expansion has "stopped making progress", while gets keep working. A refused expansion should raise "the segment has no room to expand the table" and leave no trace behind.

Today NoRoomMeansNoExpansion fills the segment and then calls python_expansion_helper(1000). The only checks are that the call returns and that expansion_workers() is zero afterwards; the comment says the call is either refused or carried out. That is too weak. A caller who explicitly asks for an expansion gets no sign that nothing happened. The test also never checks whether a claim marker or a chunk was left behind.

The bigger gap is what happens when a process dies. Expansion is cooperative and lives in shared memory. There is a participant count in expansion_workers_word and a marker in the table slot for the chunk being added. The split cursor says who owns the current step, and forward words on old buckets point at their new partner buckets. An insert that lands on a marked bucket waits for the split to finish. If the process that claimed the expansion, or the one ending it, dies, that state stays in place, and every later insert into a marked bucket waits on a process that no longer exists.

I want the cursor to carry the owner's pid, encoded as kClaimedBy minus the pid while claiming and kEndingBy minus the pid while ending. A waiter can then check whether the owner is alive and act. A dead claimer can simply be replaced, since its count and marker can be adopted. A dead ender has already doubled the table, and clearing the marks is probably idempotent. So an insert into a marked bucket can heal that bucket itself, and the next expansion can finish the clearing before it starts.

A plain participant that dies mid-split is harder, because it is only counted, not named. Nobody can tell which work it held. I would rather bound the wait than guess. After waits_without_progress waits with nothing moving, the insert gives up with an error containing "stopped making progress". Gets only read, so they should never be held up. A global timeout or a process-shared robust lock would be the alternatives. A timeout alone would fail inserts for a live but slow owner. A lock would serialise work that is deliberately lock-free. Naming the owner and bounding the anonymous case fits the design better.

The full-segment case needs its own care. The room check has to happen, or be undone, before the caller is counted and the marker is set. Otherwise the error would leave expansion_workers at one and a stale marker in the next table entry. For the dead-process tests I need a pid that is known to be dead: fork a child that exits at once and reap it with wait_exit_status. Pid reuse could in principle give that pid to a new process, but right after reaping that is unlikely. The new tests need fork and _exit available, and they sit in their own namespace block. Separately, building strings as a literal plus a std::string temporary triggers a false -Wrestrict warning on g++ 12. A small numbered(prefix, n) helper in the shared test header avoids it, and the existing tests switch to it.

The tests should pin down the following. On a full segment, the call throws the exact message, the worker count stays zero, table_entry(chunks) stays zero and chunks_in_use is unchanged. A forged dead claimer is replaced, the table reaches two chunks, the count returns to zero and every key survives. A forged dead ender, with marks on buckets 0 to 3 and a marker on slot 2, is healed by an insert into bucket 0. Then a later expansion reaches four chunks with every forward word zero and all keys intact. Finally, with a phantom participant and a marked bucket, an insert fails with the progress message while a get of an existing key still returns its value.